The desktop tests that drive the frame's wizards wait a fixed second after each shortcut key before typing. A wizard is a window inside the frame, with no X window of its own. When a wizard is slow to open, keys and text go to the wrong place. The tests should wait until the wizard really shows, and fail clearly if it never does.

Today the wizard test presses ctrl+g, ctrl+e or ctrl+d and then sleeps for one second before sending more keys. The existing helpers in TrayProgramTest, such as openMenuByKey, find things through X windows, like pop-ups and top-level frames. The wizards are inner widgets of the frame, so X can't see them. That is why the test uses a blind sleep, which is both slow and flaky.

I'll add a waitForText to the fixture. It reads the program's window over accessibility and waits until a given label, name, edit content or inner title appears. It polls with waitUntil, with a 15-second default limit, and matches whole lines of output exactly. It calls a helper program found next to CORVIX_TRAY_PROGRAM, passing the pid and the window title. Accessibility has to be switched on in the program, so I'll add a kAccessibleEnv constant for start() to pass. The wizard test then waits for "Password Type" and for the encrypt and decrypt prompts. The remaining 300ms sleep before the decrypt screenshot stays as it is, and the helper binary still needs to be built.